Measurement files chosen beside or below a parameter file are not stored in a portable form. If the folder holding the parameter file and its side file is moved or copied to another machine, those measurement references break. They should be stored relative to the side file's folder, using '/', so everything travels together. Files outside that folder should keep the path as given.

Reading already works in one direction. measurementFilePath takes a stored path and, when it is relative, resolves it against the parent folder of sideFilePath(parameterFilePath), leaving absolute and empty paths alone. What is missing is the reverse step at save time: turning a chosen measurement path into that relative form. I'll write the inverse as storedMeasurementPath and declare it beside measurementFilePath in the header. Call sites that save the path will probably need a look so they use it.

Both paths get made absolute and lexically normalised, then I take lexically_relative. I don't use string-prefix matching, because "/home/ab" would wrongly match "/home/a". If absolute() fails, the result is empty, or its first component is "..", I return the input unchanged. I use generic_u8string so separators are '/' on every system. The test should check that nested paths and "./" paths become relative, that sibling and prefix-named folders stay absolute, and that measurementFilePath round-trips each stored form back to the same normalised path.